When the realtime capture's save dialog opens on an account with no desktop folder, it opens on the home folder and fills in "Desktop" as the file name. Pressing Save then writes "Desktop.wav". The dialog should always open in a folder that exists. That is the desktop when there is one and the home folder when there is not. It should offer a sensible file name that is not already taken, based on the project's name when there is one. A path the user types into the dialog, such as "~/cap.wav", should also be honoured and not silently dropped.

At the moment recClicked builds the capture's FileChooser with the user's desktop directory as the initial location. When that folder does not exist, the chooser treats it as a file and opens on its parent with "Desktop" in the name field. That is how a capture ends up named Desktop.wav. It is also launched with launchAsync directly, like the other choosers. The bounce dialog and MainComponent's load and import choosers are moving to a shared ChooserBox::launch, so I switch this one too. That launch is presumably also where typed paths like "~/cap.wav" get read the way the dialog itself reads them. I still need to check that ChooserBox handles this for save mode.

Instead of handing the chooser a bare folder, I give it a full default file through a new static defaultCaptureFile(engine). It uses the desktop if it is a directory and falls back to the home directory otherwise. Inside that folder it asks FileHelpers::nonexistentChildFile for an unused name. The name is "<project>_capture.wav" when engine.project.projectName is non-empty and at most 200 UTF-8 bytes, so the whole name still fits in one file name. Otherwise it is plain "capture.wav". If the project-based call gives back an empty File, I fall back to the plain name as well. Passing a real file, rather than a folder, means the box shows the folder and proposes that name. It also avoids overwriting an earlier capture.

Tests should cover several cases with the dialog answered through UiTestKit when no platform dialog is available. One is a home folder with and without a Desktop folder, checking the folder shown and the offered name: "capture.wav" with no project, and the project-prefixed name with one. Another is that an existing file pushes the choice to a new name. A third is that typed paths such as "~/cap.wav" and "~/mixes/take two" start a capture written to the right place, with ".wav" appended where it is missing.